Recording end tangents on a stroke should refuse an end point that is not finite, for example one with a NaN coordinate. Today such input probably overwrites good records with garbage, and later direction read-backs and blends are computed from those poisoned values.

The end-tangent records hold the stroke's ends and tangent tips as sketch-plane coordinates. Setting them checks for a sketch plane and for ends that meet. A NaN coordinate makes every comparison except != false, so I expect it slips past the "ends meet" test and is stored as if it were a real end. After that, GetEndTangents hands NaN back to every caller. The fix is to check that the incoming points are finite before anything else and to return early when they are not. I do not want to treat this like the closed-stroke case, which drops the records. Bad input should not wipe state that was valid, so the existing records stay exactly as they were.

The test reuses the fresh record whose far end is (10, 0, 0). It records again with a NaN end, then asserts that GetEndTangents still succeeds and that ends[1] is still (10, 0, 0). Adding cmath for std::nan is needed. The reshape-to-direction path probably needs the same kind of guard, and its test expects false and an unchanged stroke for a NaN start.